When a mouse-wheel notch runs owner code that frees the grid, the wheel handling carries on and touches a dead grid. This happens when the parent answers the wheel, when the grid takes focus, or when it scrolls above the search footer. Every step of a notch that can reach the owner's handlers should report whether the grid survived, and the notch should stop cleanly if it did not.

Today the host interface has several calls that can run the owner's handlers but return nothing or the wrong thing. TakeFocus and ScrollAboveSearchFooter return void, so the wheel code calls ScrollAboveSearchFooter and carries on. TakeFocus returns void too, and its callers need a look. ParentTakesWheel returns only whether the parent took the wheel. If the parent's CM_MOUSEWHEEL handler frees the grid, Turn cannot tell the difference between "declined" and "gone". MoveTopRow and MoveLeftCol already return liveness, which shows the pattern to follow. I change TakeFocus and ScrollAboveSearchFooter to return bool for liveness, with the adapter wrapping them in FGrid.FireAlive. ParentTakesWheel gets a Taken out-parameter, so its return value can mean "still alive".

I drop MoveTopRow and MoveLeftCol from this interface. The wheel code will use SetTopRow and SetLeftCol, which the test fake defines. Where those come from, and whether they fire OnTopLeftChanged and report liveness the same way, still needs checking. The repeated early-exit blocks in Turn collapse into one Gone() outcome. A test should pin down several cases. When the parent frees the grid, the result is ended and not alive. A refused parent answer still scrolls. When ScrollAboveSearchFooter frees the grid, Turn ends with Alive false.